Today kv keeps its game data beside the program unless --data is given. Saves go wherever --save-dir says, and when it is not given the program hands an empty save folder on to the rest of the game. That makes an installed copy awkward: the program directory may be read-only or shared between users. Saves should go to the player's own data folder ($XDG_DATA_HOME/kv, else ~/.local/share/kv). A writable game folder that holds a file named "portable" should keep its saves inside itself. Players need a way to see which folders are in use, through --where and in --help, and --version should print the version.

Right now main parses options and prints usage for --help. It creates options.save_dir only when the player gave one. It then builds GamePaths from options.data_dir, falling back to ProgramDirectory(), plus options.save_dir, which may be empty. Nothing looks at the environment. Nothing tells the player where files actually land. An install under a shared prefix has no good default for saves.

I want the decision made by one pure function in a folders module. ChooseFolders takes the options and a Surroundings value and returns GamePaths or an error, and it creates nothing. Surroundings holds the program directory, the compiled-in KV_INSTALLED_GAME_DIR, $XDG_DATA_HOME and $HOME. Collecting these in main through a small getenv wrapper, with unset read as empty, keeps the logic testable without touching the real environment. That beats bolting more fallbacks onto the inline GamePaths construction. The game folder falls back through --data, then beside kv, then ../share/kv beside kv, then the installed folder. The save folder is --save-dir, else the game folder when it is writable and marked portable, else the player's data folder. When neither XDG_DATA_HOME nor HOME is set, no save folder can be named, and that has to become a clean failure. Writability needs a folder check with access(), so file utilities gain IsFolder and IsWritableFolder.

In main, --version returns before anything else. --help still succeeds when folders cannot be chosen and prints the reason instead of the folder lines. --where prints DescribeFolders and exits. Only after that is the save folder created, now always, through paths.SaveFolder(). The usage text must list --where and --version and explain the save rule.

The end-to-end test should pin down that the built game folder reports "(portable)" and that a copy without the mark writes my.dat and きろく.txt under HOME/.local/share/kv, or under XDG_DATA_HOME/kv when that is set. It should also check that nothing is written into the game folder copy.